Queued upload jobs carry no record of which worker recorded them. When another worker signs in while a recording runs, or before its segments upload, those segments can be registered under the wrong worker's session. Each recording and its queued segments should stay with the worker who started it, and should upload only under that worker's session.

In enqueue_opened, the first thing written into the job folder is the next-job file. After that the source is opened, and drop_folder cleans up the next-job file, the source marker and the empty folder on failure. Nothing in the folder says who owns the recording. I plan to save the owner via save_job_owner when the recording has one, and to do it before write_next_job. That way no state a kill or power cut leaves behind holds the recording without its owner. If the save fails, I drop the folder and return the error. drop_folder also has to remove the owner file, or the folder would not empty. A recording with no owner (started with no worker known) writes no file and stays open to whoever is signed in.

adopt_orphaned_recordings clears dead temporary copies of each file the job writes, so the owner file name joins that list. A test should start recording as user A, switch the session to B, and stop. It should then check that the job's owner reads "user-a" and that no registration is attempted under B.